Building the cosolute's tridiagonal stiffness operator, sw2 B − D A with no flux at the ends, means asking for each band entry of every row separately, and each entry does its own sum over the elements. I want all rows up to a given last row filled at once and cheaply, with the same values as the per-entry results.

Today MomentA and MomentB each return one band entry (i, j) for an operator whose last row is `last`. Filling lower, diagonal and upper bands row by row therefore repeats the element work for every entry. Each element a, between r[a] and r[a+1], touches only rows a and a+1, so one pass over the elements can scatter its share into lo, di and up. Per element I take g = 1/(r[a+1] − r[a]), scale the sedimentation terms by sw2 times left[a] and right[a], and scale the diffusion term by D times diffusion[a]. The arrays are 1-based. di[1] and lo[1] start at zero. di[a+1] is assigned and then accumulated into by the next element, and up[n] is zeroed, which leaves the no-flux ends. I clamp n to momentN. Rows past that are not written, and n = 1 gives only zeroed end entries.

The header needs the declaration. Callers that now loop over MomentA and MomentB still need a look to switch over. A test should check, for several values of `last`, including one below momentN, that every lo, di and up entry equals sw2·MomentB − D·MomentA within rounding.